The animation frames of the camera path are kept in a program-wide global, not in the document they belong to. This makes document state harder to reason about and to reset in tests. The frames should be owned by the document, and the tests should reach them through it.

Right now `AnimFrames` is a free `std::vector<TSkpScene>` in namespace `cx`. `CameraInit` and `CameraFinal` clear it apart from any document. Everything else about the camera path already lives on `TDocument`: `Scene.Scenes`, `Camera`, `Sun`, and the settings. So the frame list is the odd one out. Moving it to a member of `TDocument` lets `CameraInit` and `CameraFinal` take the document and reset `doc.Camera` and `doc.AnimFrames` together. `RunState.AnimFrameCount` still tracks how many frames are filled, so that count stays where it is.

In this camera test, the sun-state check after `AddAnimFrame` and the dated-frame reference both have to go through `ProgramDocument.AnimFrames`. The same goes for the recording, video export, camera path, saved views and `ClearCameraPath` helper tests. Callers of `CameraInit` and `CameraFinal` probably need updating too, and that still needs a look. The tests should keep pinning down the same behaviour: frame contents, frame counts, and clearing after deletes.